The deadlock test for a deletion running alongside another installation change can break badly if clicking the delete button throws. The exception escapes while the second thread is still running, so the test dies without a readable failure. It should instead report the exception as an ordinary test failure.

Right now the test starts a second thread `andere`, selects e1 and e2, queues a caution answer, and calls `Fenster().Loeschen()->click()` directly. If that click throws a std::exception, the exception goes straight out of the test body. `andere.join()` is then skipped. If `andere` is a std::thread, unwinding past a joinable thread calls terminate and takes down the whole run. Even if it isn't, the exception text is lost rather than shown next to the `fehler_` and `fehlerZweite` expectations.

I'll wrap only the click in a try/catch on std::exception. The caught message goes into `fehler_` through `QString::fromUtf8(e.what())`, so the existing `EXPECT_TRUE(fehler_.isEmpty())` reports it and the join still happens. I'm not catching `...`, because a non-std exception has no message to record. I'm also not moving the join into a guard object, because the error collection the test already has is the natural place to report this.